Making the Nassi HTML report of a file whose routine is huge (millions of statements) currently records every chart call, even those under blocks the chart window would cut off for length, so the recording grows without bound. The recording should stay about the size of the charts the window would actually build.

Today NassiHtmlReport keeps a default-built TChartRecording on its stack and passes it to GenerateNassisForFile. That function frees the window's charts when a recording is given (the "!charted || recording" check), and WriteHtmlPage plays the recording back at ChartBoard->ClientWidth(). Because the recording numbers blocks on its own, it never refuses one, and the grammar keeps feeding calls under a cut-off chart. To fix this, the recording has to build each chart beside it on its own board, on the window's canvas and at its width, so that a block is refused exactly where a builder would refuse it. Only the window knows that canvas and width. So I am adding a pure virtual NewRecording to IStructureChartWindow that frees the shown charts and hands back an empty recording laid out as the window lays out its charts.

That moves the freeing out of GenerateNassisForFile's recording path. WriteHtmlPage no longer frees anything, so its comment drops that promise and the layout wording. Playback should use the recording's own start width so the replay matches how it was recorded. TStructosPort and any test fakes must implement NewRecording, and the page test builds its recording with a canvas and width. Tests should pin down two things. A chart cut off for length must leave a short recording that still replays the same page. An interleaved recording must still replay whole.